Some French texts still stay French after the program switches to English. These are texts defined once, away from any call: in constants, in tables, or in menu entries built a single time. Now that English can be the default for non-French systems, every text needs to follow the chosen language. That includes the simulator menu and a stale figure's spoken description.

Today texts reach the translator through Tr(context, french), which lupdate reads at the call site. That works only where the text is translated on the spot. A French string stored in a constant or a table, and shown later, is never seen by lupdate as a text to translate. The code that shows it can call TrText, but the catalogue has no entry for it, so it stays French. This now matters because main falls back to the system language and no longer to French.

I want a marker that lupdate treats like QT_TRANSLATE_NOOP: TrNoop(context, french), constexpr, returning the text unchanged. The table keeps holding French, and the display code translates it with TrText under the same context. A mismatched context would leave the text untranslated, so that has to match.

A test should switch to English and back. It should check that the menu entries made once follow the switch, and that a stale figure's description reads "not current" in English and "pas à jour" in French. The simulator menu also has to be shown again after the switch.